The message-building helpers for the wire protocol (the record serializer, the field writers, the board-request and suit-broken writers, direction checks and suit constants) still sit at global scope. Everything else the client and server share already lives in the `engine` namespace, such as `engine::ResultCode` and `engine::kSuccess`. The helpers should join it so the protocol layer has one home and their short names no longer clutter the global namespace. Every caller in the game client, the table server and the tests must keep building and keep sending exactly the same bytes.

Every outgoing request in `GameC` is built the same way. `AddBid`, `PlayCard`, `ExplainBidReq`, `SetBidExplanation`, `RegisterClaimReq`, `AcceptClaim`, `UndoReq`, `AcceptUndo`, `AdjustScore`, `GetEduBoard` and `PassCardsReq` each fill a struct and pass it through `records::Message` with a `FuncGame_*` code. `GetBoard` and `SendSuitBroken` instead call `WriteGetBoardRequest` and `WriteSuitBroken` directly. All of these are written unqualified. That only works because the helpers resolve from global scope, while the result type around them is already `engine::ResultCode`.

Once the helpers move under `engine`, those unqualified names stop resolving in this file. `GameC` itself is not inside `engine`, which the `engine::` prefixes on its return types already show. Argument-dependent lookup will not help either. The arguments are plain ints, `FuncGame_*` codes and global message structs such as `PlayCardSt` and `ExplainBidSt`, so it would not reach into `engine`. So every call site has to name the namespace.

I could add `using namespace engine;` or a few `using engine::records::Message;` declarations at the top of the file. That would be less churn. But it would pull the whole namespace back into scope, which undoes the point of the move and can hide future name clashes. It also doesn't match how this file already spells `engine::ResultCode`. Writing `engine::records::Message`, `engine::WriteGetBoardRequest` and `engine::WriteSuitBroken` in full keeps it obvious at each call which layer builds the bytes. The cost is that several calls get longer and need re-wrapping, notably `PlayCard`, `ExplainBidReq`, `SetBidExplanation` and `PassCardsReq`. The formatter can take care of that.

No behaviour should change. Each function passes the same function code and the same struct through the same serializer. `Send` and `table_->Send` are untouched, and the logging and the `result < 0 ? result : engine::kSuccess` mapping in `GetBoard` stay as they are. `PlayCard` still returns early unless the send succeeded, spades or hearts is being played and a suit has broken, and only then goes on toward sending suit-broken. I need to be careful while re-wrapping that no argument order or brace initialisation gets disturbed. The `ExplainBidSt{bidder, number, MyDirection()}` order and `EduBoardSt{name, board_id, false}` matter for the wire format.

Other files need the same treatment. The table server builds bids, cards and explanation replies with `records::Message`, and it checks seats with `IsDirection`, which becomes `engine::IsDirection`. The test helpers build raw frames through `fields::StartMessage`, `fields::WriteName` and `fields::Finish`. The spades and hearts tests compare against `kSpades`, `kHearts` and `kNoSuit`, which now need the `engine::` prefix. I should also check the header that declares these helpers, and any other client code that builds messages, since anything still unqualified will fail to compile.

For tests, compiling is most of the proof. Beyond that, the existing table-server and spades/hearts tests should pass unchanged. They send explanation requests, undo requests, bids and cards through the qualified helpers, and they check the exact reply types, such as `FuncGame_AcceptBidExplanation` followed by `FuncGame_UndoRejected`. Ideally I would also compare the bytes of a request from `GameC`, say a `PlayCard` or `ExplainBidReq`, against the same request built independently. That would show the move changed only names, not encoding.